The serial link source doesn't follow the formatting the rest of the codebase is moving to. Switch statements put each case label and its statement on one line, and short function bodies such as the destructor and the non-Unix fallback for reading the current line are written on a single line. The same style is being applied to the pseudo-terminal helper, the TCP tests and the step headers. This file should match, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file has several small switch-based translators. BaudFromSpeed maps termios speed constants from B1200 to B921600 to integer rates and returns 0 for anything else. ReadCurrentLine picks the data bits from the CSIZE field: CS5, CS6 and CS7, with a default of 8. Two ToQt overloads convert our Parity and StopBits enums into the QSerialPort values. Every case here is written as a single line with its return or assignment, and the break is on that line too. The non-Unix ReadCurrentLine stub and the SerialLink destructor are also one-liners. The code works. It just doesn't match the layout the formatter now produces.

The cause is the formatter configuration. It probably no longer allows short case labels or short functions on a single line, and it probably uses a wider column limit. The sibling files show this: PseudoTerminal::outputBaud gets the same case split, lineState is broken out of its one-line body, and long call arguments in the TCP tests are repacked. The trailing comments in StepInputs are also realigned to a column one space past the longest declaration. I'll apply the same treatment here: each case label on its own line, the statement indented beneath it, and one-line bodies opened into full blocks.

I considered adding per-block formatter-off markers so the compact tables could keep their current shape. They do read nicely as tables. But that would make this file an exception, and the other files are going the other way. One consistent rule is easier to enforce in CI than scattered opt-outs. So I'm reformatting rather than exempting.

The edge cases are about keeping meaning intact. Each case keeps its exact label and value. The default branches still return 0 or set 8. The fall-through-free structure stays, so every break in the data-bits switch remains and none is dropped by accident. The return statements after the ToQt switches stay where they are, because they cover out-of-range enum values and silence compiler warnings. The Q_OS_UNIX conditional around BaudFromSpeed and the Unix ReadCurrentLine must keep its #else and #endif in place.

No logic changes, so no new test is needed. The existing serial and pseudo-terminal tests should still pass unchanged. They exercise baud and line reading through the pty, so they would catch a mangled case label. The useful check is that running the formatter over the file afterwards produces no further changes. Beyond that, the rest of the tree needs a look for any file still in the old compact style, so the whole project ends up consistent.